The vectormeter's amplitude and phase edits do nothing by themselves when the user presses Enter. Today the main view reaches into the widget's edits and buttons, hooks the keys and clicks itself, and reads the numbers back out of the edits. The widget should own that behaviour. Pressing Return or Enter in either edit should tell the host that a vector was typed, and the edits should hint at this. Each button should also show its spoken name as a tooltip.

Right now TVectormeter builds its buttons with NovoBotao, which only sets an accessible name, and its edits in CriaEdits, which only pair them with labels. The view connects to ButtonArc(), TrackScale() and the rest itself, installs itself as an event filter on EditAmplitude() and EditFase(), and parses their text. That ties the view to the widget's internals. I am moving it to signals: ArcoMudou, RaioPedido, EscalaEscolhida, VetorDigitado and the others. The view then connects to the vectormeter alone, and the accessors for the sub-controls can stop being part of its interface.

For the edits, TVectormeter installs itself as the event filter in CriaEdits. Its eventFilter already handles FPanelResultado, so I add a branch ahead of it. On a KeyPress in FEditAmplitude or FEditFase whose key is Qt::Key_Return or Qt::Key_Enter, it emits VetorDigitado and returns true so the key goes no further. Any other key, or any other event on the edits, falls through unchanged. Each edit gets a tooltip saying Enter updates it. Each button's tooltip reuses its falado string, so the visible hint matches what a screen reader says. I call a new Conecta() after CriaEdits and before AplicaLayout, so the button and slider signals are wired once the controls exist.

The tests now find sub-controls by object name. They should check that both Return and keypad Enter in either edit emit VetorDigitado exactly once, that other keys do not emit it, and that the tooltips are set.